The app cannot find a phone's backup folder on a memory card in several common setups. A card mounted straight on a search location such as /mnt, instead of in a folder beneath it, is never found. A card mounted with a different code page shows the phone's katakana folder names garbled. A card whose FAT short names come back in upper case is missed too. In all these cases users are told there is no card. Detection should still find the backup folder in these cases.

Right now FindCardFolder treats every root as a folder of volumes. For each subfolder of a root it joins root, volume and kCardBackupFolder, and takes the first match that folderExists. This has two gaps. The root itself is never checked, so a card mounted directly on /mnt is invisible. The match is also an exact byte comparison against the phone's katakana path. If the mount uses another code page, those middle folder names arrive garbled and never match. If the card only has FAT short names, PRIVATE, SDJPHONE and DIAL.BCK come back in whatever case the driver reports.

I'll move the per-volume check into a helper that takes one volume path, and call it on the root first and then on each of its subfolders. The helper tries the exact kCardBackupFolder path first, so a well-mounted card behaves as before. Only if that fails does it walk the tree. It looks for PRIVATE and then SDJPHONE by case-insensitive comparison. It accepts any folder names at the two katakana levels, since they cannot be trusted. It then looks for DIAL.BCK, again ignoring case, and returns the first hit with a trailing "/" to keep the return contract. The case folding only covers ASCII via tolower on unsigned char, which is enough for these names. Order depends on subfolders, which is probably sorted by name; I need to confirm that, because "first in name order" relies on it. The header comment needs rewriting to describe the new rules.

Tests should cover several cases. A root that is itself a card must be found. Upper- and mixed-case PRIVATE/SDJPHONE/DIAL.BCK must match. Arbitrary names in the two middle levels must be accepted. When a volume holds several candidates, the exact katakana path must win over the others; otherwise the first in name order is taken. The result must end in "/", and the search must return "" when nothing matches.